In the tiling workspace, clicking a commit in the branch graph window does nothing. Picking a commit there should open it in the diff window used last, the same way the history window behaves, so the graph can be used to inspect commits. The stash window should also look and behave like the other tool windows instead of being a bare view.

Right now the branch graph tool creates a BranchGraphView, names it, and wraps it in a ScrollingPane, but nothing listens for a selection. A click on a commit leads nowhere. The history window already routes a picked commit to the last-used diff window, so I want to match that behaviour rather than invent a new path. I'll hook setOnSelect. The handler looks up the TilingWorkspaceState through state() and returns early if there isn't one, since the tool can exist while detached. Otherwise it writes the commit into m_context.memory->selectedCommit so the choice persists, then calls workspace->selectCommit. I still need to check that selectCommit really targets the most recently used diff window, the same as the history path.

For the stash tool, StashView is currently parented to the tool and added straight into its layout. I'll create it without a parent and add it inside a ToolSurface parented to the tool, which means including tool_surface.h. I need to confirm what ToolSurface's true and nullptr arguments mean. A test should check that selecting a graph commit updates the memory and reaches selectCommit, and that nothing crashes when no workspace is attached.